Drawing into a bitmap from two places at once does not work. If a dc or a graphics is already drawing into a bitmap or a window's back buffer, a second one opened on the same image while the first is still alive draws nothing, because a Qt image accepts only one active painter at a time. This happens, for example, when a window dc is made during a paint. Nested drawers on one image should all work, each keeping its own offset, transform and clip. The back buffer should also not be replaced while something is still drawing into it.

Today `dc::impl::begin` creates its own `QPainter` on the target `QImage` and ends it in `end`. `graphics(bitmap&)` does the same with a separate `own_painter`. Both work alone. When a second one starts on an image that is already being painted, Qt refuses the second `begin`. That drawer stays inactive and its output is lost. The paint path makes this easy to hit: the handler draws into the back buffer, and anything that opens another dc or graphics on that buffer meanwhile gets nothing. The window's background erase uses a bare `QPainter` on the back buffer, which has the same conflict.

The fix is to share one painter per image. I'll keep a process-wide registry keyed by the image's address that holds `weak_ptr`s to a small `shared_painter`. The first holder begins the painter, and later holders join the live one. A joiner calls `save()` on start and `restore()` at end, so the outer drawer gets its state back. The shared_ptr deleter ends the painter and erases the registry entry. It erases only if that entry has expired, because a newer painter for the same address may already be registered there. The registry is allocated and never freed, so a painter released during exit can still find it. I prefer this to making callers pass a painter around, because the dc and graphics interfaces stay unchanged.

Sharing brings one risk: interleaved holders overwrite each other's transform and clip. I'll add a `state_owner` pointer to the shared painter. `dc::impl::apply` claims ownership. A new `active()` re-runs `apply` whenever another holder touched the painter last, and the plain liveness check becomes `is_active()`. Graphics does the same: its `active()` reclaims ownership and reapplies its base clip, while `is_valid()` and the destructor check the painter directly so they don't take ownership. On `end`, a holder clears `state_owner` only if it is still the owner.

Edge cases to handle:
- A null image yields no share and no painter.
- A failed `begin` returns null.
- A registry entry whose painter is dead or inactive is replaced rather than joined.
- `save`/`restore` assumes holders are nested, last in, first out; that holds for the scoped uses I know of, but it needs a look.

I'll also add `is_being_painted`, so the window and host widget skip reallocating the back buffer while any painter is on it. Otherwise a resize would destroy the image under a live painter. The window dc made during a paint presents the whole rect, minus the area being painted. The background erase moves to `make_dc` so it joins the shared painter too.

A test should open a dc on a bitmap and, while it lives, open a second dc and a graphics on the same bitmap. All three should draw into the image, each with its own offset and clip, and drawing through the outer dc afterwards should use its original offset and clip again. Once all of them are gone, `is_being_painted` should be false, and a fresh dc should start a new painter that works.